Text read from the database goes into the report files (the CSV and the HTML) with its control characters intact. A description or contact name pasted with escape sequences, NUL, DEL or C1 codes such as U+0085 and U+009B carries them into files that people open in viewers, spreadsheets and terminals. Reports should drop those characters but keep carriage returns, line feeds and tabs, so multi-line descriptions still read correctly.

The report writers already escape database text for HTML and quote it for CSV, as the neighbouring test checks. Neither removes control characters, so a value like "Red", ESC, "[31m", NUL, U+0085, U+009B, "2J", U+0001, DEL, " end", CR LF "second", TAB "line" probably passes through unchanged into both files. The maintenance commands show such text as visible escapes like \x1b. I don't want that here. A report is read as a document, so the right output is the text with the invisible controls removed: "Red[31m2J end", CR LF, "second", TAB "line". The printable leftovers of the sequences stay, and only the characters a terminal or viewer would act on go. CR, LF and TAB are real content in a description and must stay. CSV quoting already lets them sit inside a field. U+0085 is a C1 line break, and I drop it along with the rest of category Other_Control.

The filtering belongs where database text enters the report, ideally one place both writers use. That way the timecard description and the contact name are treated alike, and no column is missed. The test sets both fields on timecard 1 and runs the timecards report. It asserts that neither file holds any Other_Control character other than CR, LF or TAB, and that the cleaned string appears in each file. It also checks that CSV row 1, column 5 holds exactly that string, which shows the kept line break didn't split the row.